The window test for the scale modes checks only that vertical strokes of text ('█' and '│') come out evenly bright across a row. Nothing checks the other direction: a horizontal line one scan line thick could end up one screen row thick in some places and two in others, and the test would still pass. Integer mode is never tried in a real window, and neither is a window smaller than 960x720. Environment variables set for one case can also leak into later tests in the same process. The test should catch all of these.

Today `blocks_and_lines` fills two text rows, `kBlockRow` and `kLineRow`, with '█' and '│' a cell apart and leaves every other row empty. `text_spread` rasterises the screen, marks the lit columns through the middle of one text row, and measures how evenly bright those runs are over the screen rows of that text row. That only exercises the horizontal direction of the scaler. Source scan lines mapped unevenly onto screen rows would go unnoticed, and the vertical direction is where text (more scan lines than graphics) is most likely to go wrong.

I'll fill every row from a new `kFirstAcrossRow` down to the bottom with '─', which is a line one scan line thick. A new `spread_of_lines_across` takes the lit scan lines from one column of the raster (column 4, inside the stroke) for those rows. It then takes `row_brightness` over the picture area and measures the spread per lit run. The blocks and lines above would pollute the profile, so I zero every screen row whose centre maps above the first such scan line. Both helpers need the raster, so I'll split that out into `raster_of`. I'll also rename `text_spread` to `spread_across_row` so the two directions read as a pair. The sharp cases must stay under 0.10. For nearest at 960x720 I expect the opposite: at 1.8 screen rows a scan line, some lines get one row and others two, so the spread should exceed 0.25. That shows the measurement can actually see unevenness and isn't passing trivially.

I'll add integer mode at 960x720 on the software renderer. Here the graphics area must be exactly 960x600, three times 320x200, rather than just roughly 4:3. For text, the picture is the text raster pixel for pixel, centred where the graphics were. So I'll recompute the area from `kTextRasterWidth` and `kTextRasterHeight` before measuring. I'll also check that the first lit row of the shot is the top of `kBlockRow`, which pins down the centring. Integer is even by construction, so it takes the `even` thresholds.

I'll add sharp at 768x576, with both the software renderer and the default one. That is smaller than 960x720, so the scale factor is lower than the 3x case and covers a ratio the other sizes don't. The change to `colour_sharp` that sizes its intermediate rows from the full source height, rather than from the layout's last row, probably matters most at such sizes. The new '─' rows reach the next-to-last text row of the screen, so they also exercise scan lines near the bottom.

A null `renderer` means whatever the environment names, and a sanitizer run names the software renderer, so I'm rewriting that comment. Cases that set `SDL_RENDER_DRIVER` (and probably other SDL variables) currently leave them set for later tests. `EnvironmentGuard` records each named variable's value, or its absence, when it is built. Its destructor puts each one back with `setenv` or `unsetenv`. That needs `<cstdlib>` for `getenv` and `<utility>` for the pair and `std::move`. I still need to check that the test body actually wraps its variable setting in one.

Edge cases: the zeroing uses the screen row's centre, so a row straddling the boundary is kept or dropped whole rather than half-counted. The nearest case keeps ignoring the horizontal double columns, as before. The integer area assertions are `EXPECT`, not `ASSERT`, so a wrong size still lets the text checks report too.